When a script is running against the drive, nothing stops the operator or the socket client from writing to the serial line at the same time and interleaving commands with the script's. A running script should hold the line the way a download does. Other writers should be refused with a clear message. The script's own download should still work, and the line should be announced free only once both the download and the script have ended.

Today WriteGate knows a single holder. Check refuses every owner except Download while downloadOwns_ is set, and Release clears that flag. I am adding a second, independent atomic flag for the script. It gets its own claim, which fails with the download's refusal while a download holds the line and uses compare_exchange so a second script is refused, plus its own release. Check then refuses everyone but Script and Download while a script holds the line. I let Download through so the script's own download can send. I keep this as a separate flag rather than a general owner field because a script-started download has to stack on top of the script's claim and then give the line back to the script, not leave it free. Refusal gains ScriptOwns, which RefusalName must name, and the Send paths in the session and the form need a message for it.

In DriveSession, BeginDownload takes a `by` owner and checks the gate for that owner first, so the operator cannot start a download under a script. LineFreed fires from ReleaseScript and from EndDownload only when the gate reports Free. The test should check that an operator or remote write is refused, that a second script claim is refused, and that the script's download works. It should also check that cancelling that download leaves the script holding the line with no signal sent, and that exactly one LineFreed follows on release.